Text read without a UTF-8 mark is decoded sequence by sequence: valid UTF-8 reads as UTF-8 and leftover bytes read as Windows-1252. A Windows-1252 line whose letters happen to form a UTF-8 sequence (Ü followed by an en dash) gets garbled. Such lines should keep their characters, and UTF-8 lines around them should be unaffected.

Today Utf8OrWindows1252ToUtf16 runs DecodeUtf8 with an invalid-sequence callback that appends the Windows-1252 reading of the bad bytes. Each sequence is judged alone. In a file from an 8-bit editor, any two adjacent letters that form a valid UTF-8 sequence are merged into one wrong character. Take "GR\xDC\x96WALD": it should read as Ü and an en dash. Deciding for the whole file would fix that, but then one stray é in a hand-edited comment would turn every real UTF-8 line into mojibake. A line is the natural unit. CR and LF are single bytes in both encodings and never inside a UTF-8 sequence, so splitting after each LF or CR is sound.

I turn the decoder into AppendDecodedUtf8 so it writes onto an existing buffer. For each line I decode it strictly and note any invalid sequence. If there is one, I truncate back to the line's start and append the whole line as Windows-1252. DecodeUtf8 stays as a thin wrapper.

Some edge cases need checking. A last line without a terminator must still be decoded. A cut sequence at the end now makes the whole line read as Windows-1252, including an earlier €. Bytes that Windows-1252 leaves undefined probably come out as C1 controls.

The tests need reworking so that invalid sequences sit on separate lines where they should stay independent. They should also pin down mixed LF, CR and unterminated lines. The fuzzer should check that no byte yields more than one code unit and that each line decodes regardless of later lines. The settings-file class comment describing the encoding also needs updating.